The single-line text box lets text in by routes that skip its input rules. A middle-click paste or a dropped piece of text lands in the editor as it is, so a number box can end up holding letters or several lines, and the length limit can be passed. The mouse wheel also steps every box by Step, even a locked or disabled one and even a text-style box, whose text a stray turn replaces by a number. Every way of entering text should obey the style, and only an editable number box should react to the wheel.

Right now MyTextBox guards typing through the key filter, and guards Ctrl+V, Shift+Insert and the context menu's paste through hostPaste, with PreparePaste filtering by TextStyle and the user's clipboard put back afterwards. The editor still does its own handling for a middle click, which pastes the platform selection, and for a drop. Neither goes through that filter, so whatever the source holds is inserted: letters in a number box, text past the first line break, and more than the length limit allows. onMouseWheel has no such gate either. The header even says the box "keeps stepping by the wheel" while the editor is disabled, and stepping applies whatever the style is.

I don't want to run the middle click or the drop through the clipboard route. It would mean writing the clipboard and restoring it just to reuse the filter, and the selection is a separate source anyway. Instead I'll add a pastedText(source) helper. It gives what the paste filter would insert for the style with nothing selected, cut at the first line break and held to the length limit, and it returns empty when nothing should go in. pasteSelection reads the source through a new selectionText() on the widget host and inserts the result. For drops I'll override editorDragMove and editorDrop on the TextBoxEditor::Owner side. Probably the move handler refuses a drag whose filtered text is empty, so the pointer shows no drop, and the drop handler inserts only the filtered text. After this, the class comment can truthfully say text reaches the editor only through the key filter or the paste filter.

For the wheel, a stepsByWheel() predicate makes onMouseWheel step only a number box that is neither locked nor disabled. The Enabled() comment needs rewording so it no longer promises stepping while disabled. QtWidgetHost gains selectionText(), optional like clipboardText() because a platform may have no selection. The middle-click path must then do nothing rather than fall back to something else.

There are edge cases to cover. A source that begins with a line break yields empty and inserts nothing. A drop onto a box already at its length limit inserts nothing. Filtered text that is partly accepted should be cut, not rejected as a whole. Tests should check each of these. A middle click with letters on a number box inserts only the digits the filter keeps. A multi-line drop stops at the first break. An over-long drop is cut at the limit. Wheel turns leave a text-style box, a locked number box and a disabled number box unchanged, while an editable number box still steps by Step.